A new freedraw text item gets its font size and black colour by handing a settings dictionary to its base and calling colour setters while the object is still half built. Items should set their defaults directly and build their drawing data exactly once, when complete.

Right now the FPFreedrawText constructor passes FPFreedraw a settings list holding "Thickness" set to kNewFontSize. It then calls useCustomPrimaryColourHSLA with black, which is a setter meant for finished items. The wider rework removes the settings-dictionary overloads and makes the FPPolygon constructors protected. Under the new rule, base constructors generate nothing, and each item class generates at the end of its own public constructors. That leaves the text constructor with no dictionary overload to call. It also means nothing draws the text when the constructor finishes.

So I construct FPFreedraw with just the rect, the draw flag and the floor. I set the width with initialiseThickness, which takes kNewFontSize as given with no slider clamp. I set the colour with initialiseCustomPrimaryColourHSLA. Then I end with redrawTextLabel, which is probably this class's generation step. I don't use setThickness because its override may regenerate or clamp before the object is whole. The rect still comes from newTextRect using zoomOfFloor.

A test should check that a new text item has thickness kNewFontSize and a black primary colour, and that its label is drawn after construction. The copy and load constructors still need a look, to confirm they also generate their data.